The empty-server bootstrap end-to-end test expects uploaded reminders to carry the harness's fixed Mac device id. The start-up session refresh now registers the machine's own device id on the session, so the test should check against the id the account actually holds.

Right now the bootstrap test loops over the server's live items. It checks that each one was last modified by client kind "mqv" and by device `h.macDeviceId`. At start-up the service refreshes its cloud session and registers this machine's own device id, so the server stamps uploads with that id. It will not be the harness's preset value. A comparison against a hardcoded harness field is therefore the wrong reference.

I'd rather not force the two to match by pinning the refresh to `macDeviceId`. Instead I'll read the id the account reports through `h.service->account().cloudSessionDeviceID()` and compare against that. The test then follows whatever id the session really carries, and a short comment says why. The client-kind check and the success-status assertion stay as they are. I should grep for other uses of `macDeviceId` in sync tests that make the same assumption. The test should pin down that every uploaded item names the session's registered device.